The pixel helpers can only scale with nearest-neighbour sampling, and that sampling always forces the result opaque. When a window's contents are shown at a different size, for example mirrored into another window, the picture comes out blocky, and there is no way to draw it over existing content. I want a smooth (bilinear) scale of a source rectangle onto a whole destination buffer. It should either composite the result over what the destination already holds, treating pixels as premultiplied, or replace the destination with alpha forced opaque. Scaled views should look clean and be able to carry transparency.

Today `ScaleOpaque` builds a table of source columns and copies `s[columns[x]]` with `0xFF000000u` ORed in. It is point sampling only. Downscaling drops pixels and upscaling repeats them, and the result is always opaque. That is fine for video frames, but it looks poor for a scaled window view. The new entry point also has to offer an "over" mode, which `ScaleOpaque` cannot provide. The header comment I'm writing states the contract: the rectangle (sx, sy, sw, sh) of src goes onto all of dst (dw x dh). With blend it goes over dst as premultiplied pixels. Without blend it replaces dst with alpha opaque.

I'll keep everything in integer fixed point with 1/256 steps. For each axis I precompute the first source index and the weight of its neighbour. I map pixel centres onto pixel centres, so the position is ((i + 0.5) * s / d - 0.5). I compute that in `int64_t`, because (2i+1) * s * 256 can overflow an int for large sizes. Negative positions at the leading edge clamp to 0. An index at or past s-1 clamps to s-1 with weight 0. The neighbour is also clamped to `lastCol` and `lastRow`, so nothing outside the source rectangle is ever read. `Lerp` handles two channels per multiply using the `0x00FF00FF` masks. Each channel sum is at most 255*256, so it stays below 16 bits and cannot spill into the next channel. Interpolating premultiplied values directly is correct for premultiplied data. I considered area averaging for strong downscales, but bilinear is cheap and adequate for the sizes in play. Reusing nearest sampling is exactly the problem I'm fixing.

Each output row is first built into a scratch line. Then I hand it to the existing `BlendOver` or `CopyOpaque` helpers, so the compositing rules match the rest of the file and need no second implementation. The function returns early if any dimension is zero or negative. I add `<algorithm>` for `std::min` and `<cstdint>` for `int64_t`.

Outside this file, the declaration goes into the pixels header. The window-system code probably calls this from the new window-mirroring path, and I still need to check that it passes the source stride and sub-rectangle correctly.

Tests should cover several cases. At equal sizes the position works out to exactly i*256 with weight 0, so the output must equal the source exactly. A 2x upscale of two distinct pixels should produce interpolated values in between and the exact endpoints at the edges. A single-pixel source should fill the destination uniformly. A sub-rectangle with non-zero sx and sy must never pick up pixels beyond sx+sw-1 or sy+sh-1. Without blend, alpha must come out as 0xFF. With blend, a fully transparent source must leave the destination unchanged.